StyleGrid is a Qt item model, and the rundown view trusts every signal it emits. Nothing checks that those signals are consistent, though. Inserting, removing, swapping and moving rows, editing cells, changing spans, sizes and the row count, and batching work under a drawing lock (nested locks included) all have to report themselves correctly. A wrong begin/end pairing, a bad index range or a stale row count would corrupt the view or crash it, and no test would catch it. I want the grid's tests to fail as soon as the model says something inconsistent while those operations run.

The StyleGrid tests today check the grid's own state: rows, texts, column widths, shared styles and defaults. They never check what the grid tells a view through the QAbstractItemModel protocol. A view only sees the signals. If a row removal reports the wrong range, or a drawing lock collapses several edits into one reset or one dataChanged that doesn't match the final shape, the grid's own state can still look right while the view goes out of sync.

I considered hand-counting signals with QSignalSpy, which this file already uses. That would tie the test to one signalling strategy, for example a reset versus fine-grained inserts under a lock. Qt already ships a checker for this: QAbstractItemModelTester. It watches every signal and cross-checks rowCount, index and parent before and after each change. In QtTest failure mode it fails the current test on the first violation. The test then pins down the contract without fixing how it has to be met, so I attach the tester to a 12-column grid before doing anything else.

Next I walk the grid through each mutating path. I fill it, then insert at the first row and just past the last. I remove a middle row and the last row, swap, and move in both directions. I set a cell's text, a column span, a row height and a column width. Then I batch mixed edits under a StyleGridDrawingLock: append, remove, move, a cell edit, and a nested inner lock that inserts a row. Nesting matters because only the outermost release should settle the signals. A second lock holds only cell changes, setting one column on every row. That case probably flushes as data changes rather than a structural reset, and it has to stay valid either way. Last I grow the grid with setRows, shrink it, clear it to zero, and refill it, checking both Rows() and rowCount().

If the tester flags something, the fix belongs in the grid's signal emission, not in the test. While I'm here I'll also break the long texts list in textsShortAndLong onto one item per line to match the formatting used elsewhere.